The file stager can only stage a file whose full contents are already in one memory buffer. Some index images and source lists arrive in pieces, for example the RDA list read line by line, and building the whole image first wastes memory and time. Staging should also accept contents handed over piece by piece. It must keep today's guarantees. A failed write is reported with the target file's name. If the producer of the pieces throws, nothing is left staged and the exception passes through unchanged.

Right now Stage opens a temporary file next to the target, creating the folder if needed. It records the temp/target pair in Items_ and then runs one fwrite loop over the whole buffer. A short write becomes errno, or ENOSPC when errno is zero. After that it flushes, fsyncs and closes, keeping the first error, and Fail turns that error into a runtime_error that names the target. The whole design assumes the caller already holds every byte.

I'll add StageStream, which takes a producer callback and passes it a writer. The same fwrite loop now runs once per piece. Stage becomes a thin wrapper that writes its one buffer through StageStream, so both paths share one implementation. Calling produce through a callback is better than an open/append/close API on the stager, because the file handle never leaves this function and cannot be left open by a caller.

The hard part is telling the two failure sources apart. A short write inside the writer records err and throws a private TWriteFailed marker to unwind out of produce. In the catch-all I close the file and then decide. If err is set, I call Fail so the message still names the file. Otherwise the exception came from the producer, and I rethrow it untouched. In both cases the temp file is already in Items_, so the destructor cleans it up. The flush, fsync and close steps stay as they are.

Tests should cover several cases:
- Stage's output is unchanged.
- Several pieces concatenate correctly.
- An empty producer gives an empty file.
- A producer exception propagates with its own type and leaves the target untouched after destruction.
- A write failure surfaces as runtime_error naming the target.